The send limit is meant to cut a client that reads nothing about one window after its buffers fill, and to reset the connection so it cannot go on reading what the server's socket still holds. For ordinary sends this is covered. For answers sent with the platform's file transmit call, the same guarantee has to hold, or a large file served to a stalled client keeps the connection and thread busy far past the limit.

Today the meter is fed whatever the socket accepts: SendBytes and TransmitFile both call FSendMeter.Moved with each successful call's count. But the socket's buffers keep growing while the client reads nothing, and a transmit step can hand over up to kTransmitStep bytes at once, so a stalled reader still looks like it is progressing. Acceptance by the socket is the wrong measure. I will count what the socket took in FHandedOver and, before each limited send, ask the stack through a new SockUnacknowledged how much the peer has not acknowledged yet (SIOCOUTQ on Linux). Only the growth of handed-over-minus-unacknowledged moves the meter. Where the stack returns -1, I fall back to counting what the socket took, since no better measure exists. Separately, ResetAtClose becomes CutAnswer and records FAnswerCut, so CloseGracefully skips ShutdownSend and DropInput after a cut. Otherwise the graceful close could run after the reset was prepared, and the client might read on from the kernel's buffers.

The new test writes a 32 MiB temporary file, named with the pid to avoid collisions, and serves it through SendFileResponse to the small, non-reading client. It removes the file before asserting that a report came, so a failure of that assertion does not leave it behind. It pins the first report between 0.35 and 1.4 seconds after the request, requires the first report to be EIdSocketError 10060, and checks that the client then receives under 1 MiB. It checks only the first report because the file path may probably report more than once.